When a table, field or key field name is refused, or a field can't be found, the error message names the argument with internal labels such as "ImageField" or "IDField". Users don't think of their arguments that way, so the messages read like code rather than plain words. Errors should call these arguments "Field" and "Key field". Every entry point, including read, write, listing and store creation, should use the same wording so callers see consistent text.

Right now every SqlName::parse call other than the table's passes "ImageField" or "IDField" as the label. The same goes for the missing-column failure in locateImageColumn. That label goes straight into the refusal text, for example "ImageField \"...\" is not a valid name". So the fix is to change the label at each call site: "Field" for the data column and "Key field" for the key column. I'll do that in writeFile, readFile, listStoredFiles and createStore, and in the "is not a column of table" message. The parser keeps taking a label, so the other option, renaming things inside SqlName, buys nothing. The tryParse path for a new row's key passes no label and stays as it is.

The tests that hand-build TableRows and KeyedRow for write and read sessions should use the new labels too, so they match production. The name test should check that refusals start with "Field \"". The injection test's expected messages should become "Field \"img FROM ...\"" and "Key field \"id=id OR 1\"". The case titles there can keep their old names, since they only describe the argument being tampered with. The "Table" label doesn't change. I should also grep for any other place that still builds "ImageField" or "IDField" text, probably in other entry points or docs, so the wording doesn't split.